When the board drops out while the USART relay is running (sending bytes, polling for received ones, or re-applying line settings), the relay keeps going as if the board were still there. The relay should notice a lost board at each of these points and report it the same way the rest of the program does, so the bridge stops cleanly.

Right now UsartRelay::Send, Poll and Apply call seq::UsartTransmitBytes, seq::UsartConfigure, seq::UsartStart and board_.ReceiveRecord and discard their bool results. Until now the link threw BoardLost itself when a record failed, so the result never mattered. Session's SendRecord and ReceiveRecord now return false instead of throwing and set a lost_ flag. The sequence header also makes these results [[nodiscard]] and says sequences never throw for the link. So the relay's calls would both fail to build cleanly and silently carry on after a loss. I'm following the pattern the other callers now use: I wrap each sequence result in board_.Require, which throws BoardLost when the call didn't go through or the link is marked lost.

The awkward case is Poll. seq::UsartTakeValue returns an optional value, not a bool, and it may send an acknowledgement. So after it I call board_.Require() with no argument, to catch a loss during that acknowledgement before I trust a missing value as "nothing waits". I still need to check that HidLink's Require has the same default argument and throwing behaviour as Session's. Tests should pin down that a failed record in Send, Poll or Apply raises BoardLost. In Apply, settings_ and current_ must stay unchanged when configure or start fails.